In the preferences window, the destination folder label and its tooltip may treat the folder's name as rich text. A folder named like "/<b>BOLD <i>it &amp; x" could then show up in bold or italic, or with "&amp;" shown as "&", which is not the real path. The path should always appear exactly as it is, in both the label and the tooltip. The existing rules stay: a path of up to thirty characters is shown whole and centred, and a longer one is cut with "..." and aligned right. The test should prove that such a name shows literally.

The test for the destination path covers two cases today. A path of exactly 30 characters shows whole and centred. A path of 31 characters shows as "..." plus its last 27 characters and is aligned right. The tooltip always holds the full path. The test reads w->stPath->text() and toolTip() directly. Those give back the strings the window set, not what a person sees. If the label or tooltip takes the text as rich text, a name holding tags or entities looks different on screen, and the test would still pass.

So I am adding a third row, "/<b>BOLD <i>it &amp; x". It has an open bold tag, an open italic tag and an entity, and it is short, so it should appear unchanged and centred. I keep the existing rows and their order, and I rename the test so it says the path is shown as it is. For this row to mean anything, the assertions must check what is actually shown. I will use test::shownText and test::shownToolTip from qtsupport/ShownText.h. I expect they give the visible text whether the widget treats it as plain text or rich text. I still need to look at that header to confirm it works the same way for a tooltip.

I compare as std::string so a failure prints readably. The expected values come from the table as they do now. The checks after the browse click and after reopen() both use the new helpers. The alignment checks stay as they are.

The window code may also need a change. The label and the tooltip should show the text plainly, or with the markup escaped. Whichever way it is done, the tooltip matters as much as the label, because a tooltip is usually taken as rich text when it looks like markup. The test should therefore pin down both the text and the tooltip, after choosing a folder and again after reopening. The shortened case stays as it is, so adding this row does not break it.